The graphics device today can only clear, compose and present with one fixed "Main" clear colour. The 2D renderer is about to start drawing through the GPU, and it needs the device to switch blend, rasterizer, depth, stencil and sampler states and to bind the sprite input layout. Redundant binds should be skipped and each description should create only one device object. Callers also need a few more things: setting a target's clear colour by name, saving a screenshot of the next presented frame, knowing which device and sample count is in use, and turning off present pacing for benchmarks.

Right now the device interface covers init, screen mode, resize, present, beginFrame, drawGUI and compose, plus thread attach and frame capture. The clear colour is a hard-coded float array labelled "Main". Nothing in it lets the 2D renderer ask for pipeline state. The sprite renderer is changing so that its drawing calls record commands (blend, sampler, stencil, stencil value, pipeline, texture) and render() replays them onto the GPU. Those replays need a single place on the device that turns a BlendState, DepthState, StencilState or SamplerState description into a bound device object.

I'll add state caches keyed by the description itself. There is a map from BlendState to GpuId, and another from SamplerState to GpuId. Depth and stencil share one map keyed on the pair, because the platform's DepthStencilDesc folds both into one object. The rasterizer has only four presets, so I create them up front in a small array indexed 1..4 and leave slot 0 empty. Beside the caches I keep what is currently bound: an optional blend, the depth and stencil states, the stencil reference, a flag for whether depth-stencil is bound, optional samplers per stage and slot, the rasterizer index and the input layout name with its two buffers. The setters compare against those values and return early when nothing has changed. The other option, having the sprite renderer create and own platform objects itself, would mean every consumer re-inventing caching and losing track of what the device actually holds. The device is the only thing that knows its real bound state.

Depth and stencil being one object is the tricky part. setDepthState and setStencilState each change half of the key, and setStencilValue changes only the reference. That's why I want a bindDepthStencil helper that looks up or creates the combined object and binds it with the current reference. The m_depthStencilBound flag forces the first bind. Samplers are tracked separately for the vertex and pixel stages, so the same description on the other stage still binds. Input layouts are named, and only "Sprite" exists. Its creation depends on the shader having "Sprite" vertex bytecode, so init has to fail cleanly if that is empty.

Clear colours become a map from name to ColorF, so beginFrame can clear each target to its own colour and setClearColor can change one by name. A screenshot request stores an optional path; without a path there is nothing to save. The captured pixels land in an Image that getScreenImage returns. Device creation moves into createDevice and multisampling into chooseMultisampling. The sample count is clamped to what the GPU allows, software rasterisers get one sample, and if the GPU refuses the count it falls back to 1. isNullDevice reports true when there is no GPU or a null one. A constructor and destructor defined out of line keep the unique_ptr members workable with forward-declared types.

Elsewhere, the sprite interface's init now takes a platform::Gpu&, and the test RecordingSprite needs stubs for every new virtual. flush2D goes into the interface so the frame can replay the sprite recording before compose. getRenderTargetSize stays, only moved in the declaration order.

Tests should pin down a few things. Setting the same blend or sampler twice creates one device object and binds once. Changing only the stencil reference rebinds without creating a new object. The same SamplerState on vertex and pixel stages binds on both. A rasterizer preset outside 1..4 is handled without reading past the array. And a null device still reports isNullDevice and a sample count of at least 1.